When the desktop's portal restarts, the first session we ask of the new one can fail, because the back end may still hold the session we had at the same place. A single such failure currently costs us the portal's shortcuts. We want to ask a restarted portal for a session exactly once more. If the retry also fails, we report the portal as unavailable. Either way, exactly one outcome is reported.

The portal class watches the portal's bus name for the whole run. When the owner changes, it starts over: it reads the version and then asks for a session. A freshly restarted front end can refuse that first CreateSession while its back end still holds our old path. That refusal frees the path, so a second request should succeed. I want one retry after a failed CreateSession on a restarted portal, and no more. A portal that keeps failing must not be asked in a loop; after the second failure we emit unavailable, and the X11 grabs stand in. Steps from an earlier round are guarded by the round counter, so a late reply cannot add a second signal. The retry has to live inside that same round logic.

The test drives the fake portal, which gets a switch to fail its first N CreateSession calls of a run. It uses a bound portal, stops the fake, and restarts it with one or two failures. In both rows it checks that CreateSession was called exactly twice. With one failure, bound fires and the fake holds one session. With two failures, unavailable fires and the fake holds none. Bound and unavailable together fire once, and that count stays at one after events are processed again, so no stray second outcome arrives.